When the program is started again while its window is already open, text handed over from the browser is lost: the open window ignores it. The open window should switch to the "yc" mode and put that text in the editor. The user shown in the user area should also come from the forum's own user record, not a separate local copy.

The main window's start state holds the logged-in user as an optional UserInfo. That struct lives in main_window_logic.h only so that the user area can show it. UserArea now takes the forum's UserRecord directly and builds the avatar path through avatarFilePath rather than concatenating the name. So the start state must hold std::optional<UserRecord> and include net/user_record.h, and UserInfo goes away. Callers that filled UserInfo probably need a look.

For the hand-off I add receiveHandOff(html) to the main window. It sets the "yc" mode, as startedWithText already does at start, and passes the text to StartContent::handOver. That call replaces the article once the start content is placed. Before then it takes the place of the default text. I route through StartContent rather than writing to the editor directly, because the page may not be ready yet and the default text would then overwrite the hand-off. I also expose hideOnClose() so the activation path can tell whether closing only hides the window and it may need showing again. Tests should check that a hand-off sent before placing takes the place of the default text, with one placement and no ShowDefault date recorded. A hand-off sent afterwards should replace the article.